When the tests run as root, the permission-refusal cases of the output-path test drop to an ordinary user before running irloom. If that user cannot reach the built program or the scratch folder, these cases fail with misleading errors. They should be skipped with a clear reason, so root runs on any machine stay meaningful.

Right now `CanRunUnprivileged()` only checks that a forked child can call setgroups, setgid and setuid to kNobody. Passing that check does not mean the run will work. The build tree holding bin/irloom, or the temp area above the scratch folder, may be closed to nobody. In that case the unprivileged child fails to exec or to enter the folder, and the test reports a wrong code or message instead of a skip. I'll have the forked child, after dropping to nobody, also call access with X_OK on the program path and on the folder. Asking the system through access uses the real ids, which here equal the effective ones, so it follows whatever rules actually apply. Reading permission bits myself would not do that.

The check needs the folder, so it takes a path. In the test, the skip has to move below the ScratchDir construction, and I pass dir.path().parent_path(). The scratch folder itself is created by root and later given to nobody, so its parent is the one worth probing. I also pull the program path into one helper so the check and IrloomProcess name the same binary. Because a failed spawn can leave pid_ non-positive, Wait should return an empty result then rather than wait on it. The skip message should name both causes.